The campus report and the status output each keep their own private copy of the same helper. It puts a stored value on one line by turning tabs and line breaks into blanks. The two copies can drift apart, so a name could be flattened one way in a campus row and another way in a status line. Both outputs need one shared rule for this.

Right now CampusCells runs the zone, name, what is playing, the next plan's name and the latest problem through a file-local flat(). The status text code has a byte-for-byte identical flat() in its own anonymous namespace. It uses it for plan and entry names, the music, the day-rule text and message text. Each copy replaces '\t', '\n' and '\r' with a space and changes nothing else. Having two copies is the whole problem. A later fix to one, such as handling another separator, would silently leave the other behind. Campus rows and status lines are both tab-separated, so they need the same guarantee.

I will move the helper into the model code next to DayRuleFields, declare it in that header with a comment, and name it OneLineText so the intent is clear at call sites. I will delete both local copies and include core/model/StoredText.h here. The helper probably lives there, but I should confirm that against the header. The behaviour must stay exactly the same, including passing by value and replacing in place, so the number of characters does not change. I will also reflow the returned cell list one entry per line for readability. A test should pin down that a value holding a tab, LF and CR comes back with each one turned into a space and everything else untouched. It should also check that an empty value still shows "无" in the campus row.